Toggling the driver-logging checkbox in the log window fails silently when the marker file cannot be created or removed, for example for a user outside the driver's group. The box still flips, and the "takes effect after reboot" notice still appears. A failed toggle should explain why, say who may change the setting and how to get that right, and leave the checkbox showing the real state.

Today on_driverLoggingCheckBox_clicked ignores the result of both QFile::open and QFile::remove. The marker sits in the driver's folder, and only root and the group kelvo can write there. For anyone else the checkbox shows a change that never happened, and the reboot notice makes it look real. I will keep the error text from each operation. When removing, I will first check whether the marker exists, so that turning off a marker that is already gone is still not a failure; an existing test relies on that. On failure I log a warning and show a warning box naming the path, the reason, and the usermod hint. I then return before the reboot notice. The checkbox is reset from QFile::exists(marker), not just flipped back, so it shows what is really on disk.

A test should point TREVALON_DATA_DIR at a folder that does not exist. That makes the write fail even for root. It should check that the box ends up unchecked and that exactly one message appears, that message being the explanation that mentions the group.